The summary tables disagree with the entry lists. Two entries of 1.015 each appear as 1.01 in the lists, but the summary shows their total as 2.03, because it adds the raw stored amounts. Every total in the by-category and by-month summaries should equal the sum of the amounts as the lists display them.

Today computeStatistics sums amounts through countedAmount. That helper widens each stored float to a double and turns infinity or NaN into 0. Category and month totals therefore add up the raw floats. With 1.015f twice, the sum is about 2.0299999, which prints as 2.03, while each entry is shown as 1.01. Rounding the final double would not fix this, because the error comes from adding unrounded values. So I count each entry as the lists show it, in whole fen via toFen, add the fen with addFen, and convert to yuan only once at the end with fenYuan. The category rows keep a parallel fen vector, and the months use a fen-valued struct. The budget lines and the budget watch summed with countedAmount too. They move to fen, comparing spentFen against budgetFen and using leftFen for the overage, and countedAmount goes away. Infinity and NaN should still count as 0 while the entry is still counted.

The test should pin this down end to end through the command line. I put two 1.015 entries in one category on different days of December 2026. Both --by category and --by month must show 2.02, and the month's net income must be -2.02.